Installing a config into a game folder fails today in folders that accept no new files, or whose sticky bit forbids replacing another user's file. The replacement also silently takes the installer's owner and group instead of the original file's. The install should still succeed there, should keep the file's owner, group and permissions, and should report any failure to store the contents.

Today the header offers only `permissions()` and a `setPermissions` that returns nothing and swallows every failure. The replace path stages a sibling file, copies the mode bits onto it and renames it over the target. So the new file is owned by whoever ran the installer, which matters when the game runs as another user. And when the folder refuses the new file or the rename, the install just fails. I am replacing the pair with an `Attributes` struct (owner, group, permissions), `attributes()` and `setAttributes`. `setAttributes` returns an `error_code`, and it treats EPERM, and EINVAL for an owner the user namespace can't name, as "leave it as the system gave it" rather than as failure.

I set the owner before the mode, because chown can clear the setuid and setgid bits. Without root I retry with the group alone. For the folder-refusal fallback, the file must be rewritten in place, so `File` needs `truncate()` and `flush()`, each returning an error code. These are ftruncate/fsync on POSIX and _chsize_s/_commit on Windows. Tests should pin down that a refused chown is no error, that mode bits survive a changed owner, and that the in-place path is taken on EACCES, EPERM or EROFS.